Scenario scripts can only answer a message box by queuing the answer before the box appears. The box is then answered at once, so a script cannot check what is on screen behind it while it is up. Scenarios need a way to say that the next message box stays up, let the runner go on reading commands that look at the forms, and answer the box only when the script later queues a button. A script that never answers must fail clearly.

Today ShowMessageBox records the request, takes the next Message answer from answers_, checks that the button fits, and writes it into the record right away. Nothing runs between the box appearing and the answer. I want a queued "hold" entry: a Message answer with no button (0). When ShowMessageBox finds it at the front of the queue, it drops it, sets message_held_, and calls a message driver over and over until some answer is queued. The driver is the runner reading its next command, much as the modal driver does for forms. If the driver is missing or returns false while the queue is still empty, I clear the flag and throw UnexpectedDialog saying the box is held up with nothing left to answer it. After the hold, the normal TakeAnswer and AnswerFits checks still apply to whatever was queued.

The record needs care. The commands run during a hold can probably show more dialogs, which grow records_ and can move the element that `record` refers to. So I remember its index before holding and write the answer back through that index, with a bounds check. The runner's "answer hold" should refuse a second hold while one is active, using MessageBoxHeld. Tests should cover three things: a held box answered from the driver is recorded against the right entry, even when other dialogs appear during the hold; a driver that runs out fails with that message; and holding twice is rejected.